The channel fuzz check does not cover the outcome that a fetch reply now carries. That outcome is a failure kind and an HTTP status. The check already writes and reads jobs and replies at random. It compares each read against a plain list of values with one position. For replies, it stops after the marker, the header text and the body. If the channel dropped, reordered or mangled the outcome, nothing in the fuzz test would notice. I want the fuzz check to confirm three things. A reply's outcome must round-trip exactly, including failure values that match no known failure. Its two numbers must sit in the channel where the model expects them. And a plain read of that position must agree with what reading a reply gives.

Today `writeAndReadReply` draws three payloads from the program and builds a `FetchReply` from marker, header text and body. It writes the reply and mirrors it into the model as two texts and one byte entry. Then it reads the reply back and compares those three fields. `readReply` checks the same three values against the model. The reply type now has a fourth member, a `TransferOutcome` made of a `FetchFailure` and a status. None of this code builds, writes or compares that member.

I need an outcome built from the fuzz input. A new `number()` on the program reads four bytes big-endian into a `uint32_t` and reinterprets it as `int32_t`. It always draws four bytes, presumably falling back to zero once the input runs out, as `byte()` appears to. I cast the raw number straight into `FetchFailure` instead of picking from the named failures. The channel should carry whatever integer it is handed, so out-of-range values are the interesting case. The model learns two more entries, written as text with `std::to_string`. Their position suggests the reply puts the two numbers after the body, failure first, then status. That ordering is an inference that I should check against `FetchReply::writeTo`.

For the plain-read side, `readReply` should parse those two texts the way ToInteger does. For that I use `readInteger`, from a `PlainNumber.h` header that the fuzz harness has not included before. Comparing with `std::stoi` would diverge on odd text, such as stray characters or overflow, that a generic read can leave there. A related edge case: `readReply` may run after a plain write has put arbitrary text where the numbers go. In that case the outcome must still equal whatever `readInteger` makes of it, and the failure needs casting to `int32_t` for the comparison. I should look at what `readInteger` returns for empty or huge text, and check that it is the same routine the reply reader uses.

The rewind-and-consume sequence after the round trip also grows. Two texts, the body bytes, then two more texts. That keeps the model's position in step with the channel. The tests should pin down three things: exact round-trip of both outcome fields for any 32-bit values, the order of those values within the channel, and agreement with the plain integer reading.